When a window has never been placed and no saved position exists, restoring its saved state moves it to 0, 0, so the title bar ends up above the screen. Such a window should instead be placed by the window manager. Any stored size should still apply.

Today TTempTmp::Restore builds the bounds from the stored keys, using the control's current geometry for any key that is missing. For a window it pulls those bounds onto the desktop and always calls setGeometry. A window that was never moved still reports a position of 0, 0, and that default is what gets applied. Setting it explicitly puts the frame's title bar off the top of the screen.

The fix is to skip the move only when all three hold: the control is a window, Qt::WA_Moved is not set, and neither KeyLeft nor KeyTop exists in the section. In that case I only resize to the computed size. If either coordinate is stored, or the window was placed earlier, I keep the setGeometry call. Child controls keep setGeometry too.

The test should use a fresh TKMF_Admin with only Width stored. It checks that WA_Moved stays false and that the size becomes 700 by the unchanged height.

Separately, Save should store normalGeometry whenever the window state is minimised, maximised or full screen. It should no longer depend on WA_WState_Created, because a closed main window on X11 keeps its restored rectangle only in Qt.